A web page window keeps its WebKit web process, and the shared network process, alive the whole time, even while the window is hidden. Those processes hold most of the memory. Hidden pages should give that memory back, and the page should load again cleanly when the window is shown. A UI-state probe should also be able to tell when a view's process has been ended and when a load is in progress.

Today every view gets its WebKitWebView from one static context that is made once through SharedContext and never freed. The web process backing a page, and WebKit's network process, therefore live until exit whether or not the page is visible. The owner places whatever wkeGetWidget returns into its layout. If I destroy the web view, the owner's placement must not break. So the wrapper needs a holder widget that stays put while the real web view inside it comes and goes. A later load recreates the web view inside the holder. The shared context also has to be reference-counted, so that ending the last view drops the context and WebKit ends the network process with it.

The header gains wkeEndWebProcess, wkeWebProcessEnded and wkeIsLoading. The window's ShowPage calls the end function when the page hides and reloads the start page on the next show. The state JSON reports the new flags. A view starts with no web process, so its first load must create one. Handlers connected per web view, including the download handler on the context, need reconnecting on each recreation. Tests should pin down three things. Hiding the page reports process_ended true. Showing it again starts a load and the page comes back. Ending every view and then loading one again works with a fresh context.